Printed reports always spell month and day names in English, even when the server is set to another language. Reports should use the same language setting as the server's windows, so one setting covers both and dates read naturally for non-English users.

Right now LanguageFilePath lives in this GUI file, in the tessaly::gui namespace. It trims the configured language name, falls back to "english.lng" when the name is blank, and looks in home/lang for the file using a case-insensitive FindFileNocase. If nothing matches, it returns folder/name anyway. The report viewer now needs exactly this lookup to find the language file that supplies month and day names. A copy would drift, and the viewer should not depend on GUI code. So I am moving the function unchanged into common code next to TLexIdioma, which the viewer will now include. With it gone, this file probably no longer needs common/files.hpp, though I still need to check that nothing else here uses it.

Callers on the GUI side must now find the function in its new home. The viewer loads TConfigServer from tessaly.dat and passes General.Language. A test should pin down three cases: a case-insensitive match, such as "spanish.lng" finding Spanish.LNG; a blank name giving english.lng; and a missing file still returning lang/french.lng.